The half-away-from-zero rounding of candidate digits works, but it is hard to follow. One function tangles the round-up carry (dropping trailing nines, or bumping the exponent when every digit is a nine) with the round-down cleanup of trailing zeros. It also rebuilds the decimal-form result with the same exponent cast at each exit. I want the two paths separated and the carry rule written down, with identical output for every input.

Today `RoundCandidate` keeps the first `keptCount` digits and copies the exponent into a local it may bump. If the next candidate digit is '5' or more, it pops trailing '9's. When nothing is left it makes the digits "1" and increments the exponent; otherwise it increments the last digit. On the other branch it pops trailing '0's, and if that empties the string it returns a non-negative form with empty digits. Every exit builds the result with the same `static_cast<std::int16_t>` on the exponent. The shared exponent variable and the nested branches hide the fact that these are two independent operations.

I'll move the carry into its own helper with a short comment stating the rule, so the round-up branch just returns its result. I'll also add a small builder that owns the int16 cast. Using `find_last_not_of` plus `resize` replaces the pop loops and makes the all-nines and all-zeros cases explicit as `npos`. Passing the string by value and moving it avoids extra copies, which means including `<utility>`. Behaviour must not change.

Tests should pin down several cases. A partial carry like "1299" rounding up must give "13". A full carry of all nines must give "1" one exponent higher, and that includes the empty case when `keptCount` is 0. Trailing zeros must be stripped on the round-down path. A negative value that rounds down to no digits must come back with the negative flag cleared, while a negative value that carries must keep it.